A fault line in a host script fails every matching operation on the named file, so a test cannot make only the second open, the fifth write or the first close fail while the others succeed. Plug-ins often retry, reopen or write a file again, and the path where one operation fails and a later one works goes untested. Script writers want to add an optional count to a fault line, such as "fail write OUT.TXT 5", so that only that one matching operation fails and the rest behave normally.

Today a fault names a kind of operation and a file, and once it is set every matching call fails. The existing test, FaultsFailTheNamedFileOrKindOfOperation, pins that down. What is missing is a way to say which occurrence fails. I want an optional number after the file name on a fault line. Without it, the fault behaves as it does now. With it, the host counts the matching operations on that file and fails only the one whose number matches.

The count has to be per fault and keyed to the file name, not to a single stream. A plug-in that opens OUT.TXT twice should see its writes counted across both streams, so "write 5" hits the second write of the second stream. For opens, "open-read JOB.NCI 2" fails only the second of three opens, and the third opens the file again. "close OUT.TXT 1" makes the first fclose return EOF. The file still has to be released, though, because the second open and close must work and return 0. The watch report should still see OUT.TXT as created. Its size depends on the text mode, so the test checks only the prefix. JOB.NCI, which is only read, stays unchanged. The close trace should still report the write count, so the last close reads "-> 0 after 3 writes".

The test drives all three kinds in one session. It records each result in static vectors and a static array, because the session lambda captures nothing, and it clears the vectors first. It checks the exact pattern of successes: {1,0,1} for the opens, {1,1,1,1,0,1} for the writes, and EOF then 0 for the closes. It also checks the watch lines and the trace text.